Today the map search panel only lets you look up organisations by name, street and house. You cannot narrow the results to one category ("Рубрика") or to places that are open right now ("Открыто сейчас"). Both filters are wanted in the search group under the search button, with the results tree still filling the space below. The aim is to find a suitable place quickly without scrolling through every organisation.

The layout table gives every control a designed rectangle and a grown one. sGroupBox1 is 241×153 at (616,14). Inside it, bt_search is the last control, at y 112 with height 25. TreeView starts at y 176 and anchors to the bottom, with height 308 designed and 358 grown. To fit a kind label, a kind combo and an "open now" check box, I place them in the group's own coordinates under the button: sLabelKind at 8,142, cb_kind at 8,158 and ch_opennow at 8,184. The box therefore grows to height 209, reaching y 223, and the tree moves down to y 232. The tree keeps the same bottom edge (232+252 = 176+308 = 484, and 232+302 = 534 grown), so nothing lower on the form shifts. The right-hand x offsets of 616/716 stay as they are.

These rectangles must agree exactly with what CreateFilterControls and the m_anchors->add calls in the window code use. Otherwise the table and the live widgets disagree. A test should check that each of the three new names exists as a child of sGroupBox1 at the listed geometry. It should also check that the group box and TreeView match both the designed and the grown rectangles, and that the tree's bottom is unchanged. The new controls are probably children of the group box like the other search fields, so they get no anchoring of their own; I give them the same rectangle in both columns.